Script-change state, including the dialog for related parameters, the list of pending rows and the progress step count, is process-wide today. Parameter-setting calls also read it implicitly. Because of that, tests and windows cannot hold independent state: one test's dialog or progress setting leaks into the next, and two projects cannot keep separate change sessions. The parameter-change state should be owned by an explicit object. Every call that sets or applies a parameter value should work against the instance it is given.

Right now the related-parameters dialog test writes straight to a global ScriptChanges.Dialog. It then calls SetParameterValue(record(), index, value, ask), and the function finds the dialog through that global. The same hidden dependency runs through ApplyParameterChange and the other setters, SetParameterValueScaled, SetParameterFromSelection and SetParameterFromUserList. The cause is shared mutable state. A fixture that forgets to reset Dialog or Progress_Steps changes how the next test behaves. The fix is to move ScriptChanges into a session object owned by the fixture and pass that session as the first argument to each of these functions. I could instead keep the global and add save-and-restore guards in the fixtures. That only hides the coupling and still blocks running two independent sessions. The related refactors in other tests follow the same pattern: the drive database is passed explicitly and the global prompter guard goes away.

In this test file the change is mechanical. The fixture's SetUp sets session.ScriptChanges.Dialog to the form instead of the global, and both SetParameterValue calls pass session. The ValueFixture base probably needs to provide the session member, and that still needs checking. The tests should still prove two things. First, accepting the dialog shows the B1-02 row and commits 60 and 1 to the related parameters. Second, cancelling returns SetRefused and leaves both committed and working values unchanged, and the edited parameter stays at 0.